Several places in the codebase each carry their own private routine for reading a whole file into memory. The country-borders loader uses stdio, mission trajectories and the SATCAT lookup use ifstream, the star catalog uses istreambuf iterators, and the saver settings use stringstream. These copies differ in how they report failure, and some barely report it at all. I want one shared whole-file read with a single, consistent "readable or not" contract that every loader relies on.

Right now CountryBorders has an anonymous-namespace readAll that opens with fopen, sizes the file with fseek and ftell to reserve space, reads in 64 KiB chunks, and returns nullopt if the open or an ferror fails. MissionTrajectory and SATCATLookup each hold an identical ifstream-based readFile. StarFieldPipeline's readWholeFile throws std::system_error. Defaults and ScreenSaverFolder slurp files through rdbuf into a stringstream, so they catch a failed open but never check for read errors. Every copy solves the same problem, and they have drifted apart. I'll put one platform::readFile in Bundle/ReadFile.hpp that returns std::optional<std::string>. That is the shape the optional-returning copies already have, so the call sites stay almost unchanged. I'm not keeping the throwing variant.

In this file I drop readAll and FileCloser along with the now-unused cstdio and memory includes, then call platform::readFile(*path). The existing "failed to read GeoJSON data" branch stays as it is. The star catalog has to adapt: the string's data becomes unsigned bytes, and an unreadable file that is present now throws "star catalog unreadable" instead of std::system_error. Tests should cover a missing path, a directory in place of a file, an empty file and a file larger than one chunk, and each should come back intact or as nullopt.